When voices run four to a group in the AVX2 lane path, each lane's LFO still catches up on skipped samples one oscillator at a time. The deferred LFO skips in startLaneFrames should be applied to all four LFOs together as lane arithmetic wherever possible, with the results unchanged, so the vectorised voice loop spends less time on scalar per-voice work.

Today the skipLfos lambda in startLaneFrames loops over the four runs and calls lfo1.skipSamplesAgain(lfoSkips) on each voice separately. This is scalar code inside a path that is otherwise AVX2 lanes. I want a static AVX2, noinline helper that takes the four oscillator pointers and a frame count. When every oscillator reports skipsByPosition() and frames is nonzero, it gathers readPosition and tableIncrement into Lanes with lanesOf, runs CWaveTableOsc::advancePosition over frames - 1 with a per-lane wrap, and gives each lane's result to finishSkips. Otherwise it falls back to calling skipSamplesAgain on each oscillator, so mixed cases behave exactly as they do now. Zero frames takes the fallback as well, because frames - 1 would underflow.

The wrap copies CWaveTableOsc::wrapPosition. All four lanes take a single range test against [0, kTableSize), and only on the unlikely path does it drop to the scalar wrapPosition per lane. That keeps the arithmetic identical to the scalar version, and it is written as an always_inline lambda so it compiles as AVX2 code. The caller has to build the lfos pointer array once and guard on lfoSkips > 0.

A test should compare final read positions from the lane skip and the per-oscillator skip for a range of frame counts. It should include a count of 1, lanes that wrap, and a group where one oscillator does not skip by position.